In the editor, typing into a text field still sets off the program's own shortcuts. Escape quits the editor instead of just leaving the field. Space pauses or resumes playback, and B, M and N seek or change the selected keyframe. Ctrl+Z, Ctrl+Y and Ctrl+S undo, redo or save. Only the Track Window's keys already respect the field.

While a text field has the keyboard, every key should belong to the field. That must also hold for keys pressed in the same burst as the click that activated the field. Keys outside fields should behave exactly as today.

Right now the window procedure handles each KeyDown on the spot, through three routines. `shortcut` handles Escape, Space, B, M and N and never looks at text fields. Escape quits unless `trackTakesEscape` claims it. `editShortcut` handles Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S in editor mode, and it also ignores fields. `trackShortcut` is the only one that backs off when `textFieldHasKeyboard()` is true. It also skips auto-repeats for everything except the arrow nudges. An Alt press is dropped before any of them runs. So a field swallows Delete or Ctrl+A but not Escape, Space or Ctrl+Z, and typing a space into a name field toggles playback.

Adding the text-field check to each of the three routines is not enough. The rules are scattered, and the order between them is implicit. Escape in particular runs a side-effecting query, `trackTakesEscape`, which closes a menu or unfocuses a curve while it answers. I want one pure decision instead. It takes the press and a small focus record (editor, text field, track view wanting Escape) and returns a single action or none. A separate switch then performs the action. For this, the Track Window's query has to become side-effect free as `trackWantsEscape`, with the effect moved into `leaveTrackView`, and the curve-focus header comments should say so. The table lives in its own header, `app/program_keys.h`, so the decision can be tested without a window.

The harder part is timing. A text field becomes active inside an interface frame. If a click on a field and the keys typed after it arrive in one message batch, the window procedure sees those keys before the interface has processed the click. At that moment `textFieldHasKeyboard()` is still false, so the keys act on the program. To fix this, I hold the program's keys back whenever the interface context exists and has input queued, in editor mode only. They are then taken in the frame in which the interface consumes its input. `interfaceBackendTakeFrameInput` is told whether a field has the keyboard and hands back the KeyDown presses for that frame. Each one then runs through the same decision. I still need to check that this backend call and `interfaceInputWaiting` behave as I expect, and that the main loop calls the new per-frame entry every frame and uses its result.

A frame's share of presses gets a fixed bound of 64. Each key's press comes through at most once per frame, plus a few auto-repeats, and anything beyond the bound waits for the next frame. In player mode, or when the interface has nothing queued, keys still go straight through `programKey` as before.

The table has to keep today's behaviour. Escape quits in both the player and the editor. A released key, or any key with Alt held, does nothing. Space still toggles on auto-repeat, and the arrows still nudge on repeat but not with Ctrl. Delete, the Ctrl edits and the loop keys must not fire twice on a repeat. L acts only without Ctrl. Shift is passed through to nudge, paste and the loop bounds. Ctrl+S only saves without Shift. In a text field everything maps to none, Escape included. Escape with the track view wanting it maps to leaving the view.

For tests, the existing text-field test gets broader. It activates a field in a frame, records an edit so that an undo would be visible, sets the clock playing at time 5, then fires Escape, Space, B, M, N, Ctrl+Z, Ctrl+Y, Delete, Right, Ctrl+A, Ctrl+X, L and the left bracket. It must find no posted quit, unchanged play state and time, the same current keyframe, the keyframe times still holding the edit, and the loop off. Alongside it, a table test lists each press, focus and expected action, including the release, Alt and repeat cases. The Track Window test constants and helper get renamed so they don't clash with names in the shared test build.